Laying out a report is slower than it needs to be. Every text component looks its font up again and builds fresh metrics, once to wrap it and once more per line to check whether it overflows its box. Words and captions that come back over and over get measured again each time. Long reports with many rows should lay out faster. The widths, line heights and line breaks must stay exactly what they are today.

Today planText calls VelReportQFont(AText.Font), then VelWrapText and VelLineHeight. VelWrapText builds a new QFontMetricsF against the measuring canvas on every call that wraps. emitText then rebuilds the QFont and calls VelTextWidth on each emitted line that fits the box's height, to decide whether to clip. So each row of each band pays for a font lookup and new metrics, and the same words are measured again and again. I want a per-font object that holds the QFont and its QFontMetricsF, built once. It also keeps a QHash from string to width, so a repeated word or caption is measured only once. A set of these objects keyed by TVelReportFont hands them out. A small linear vector with a remembered last index is probably enough, since a layout uses few fonts. The set must hand out stable addresses, because the Planned struct keeps a pointer to the measure. That is why each measure sits in a unique_ptr. Both the cache and the set are mutable and meant for one thread.

Wrapping must give the same lines whether words come from the cache or from the metrics directly. So I will pull the core of VelWrapText out into a helper. It takes the metrics, for blanks and single characters, plus a word-width callback. VelWrapText then passes plain horizontalAdvance, and the cached measure passes its cached Width. The layout keeps one set, stores the measure in Planned, and records item.TextWidth while it emits. A test should check that the cached font, line height, widths and wraps (with paragraph ends) match the fresh routines over two rounds, including an empty string and ligatures. It should also check that equal fonts share one measure and different fonts do not.